When the program closes while a REST request is still waiting on a slow or unreachable server, the window has to wait for that request to finish, which can mean a long wait given the 120-second whole-request limit. A thread's requests should give up within about a second once closing begins. An unreachable gateway should also be reported faster than it is now.

Today ExecutarRequisicao runs the libcurl request synchronously with a 15-second connect limit and a 120-second total limit, and nothing outside can stop it. So a window that closes while a request is in flight waits on the network. I keep the function's signature and add a scoped object to the header. While it lives, it installs a caller-supplied predicate for the current thread. It stores the predicate in a thread_local pointer and puts back the previous one when it goes away, so the scopes nest. ExecutarRequisicao checks that pointer and, if it is set, turns on curl's transfer-info callback, which libcurl calls at least about once a second. A true result makes the callback return nonzero, curl aborts, and the caller gets ErroHttp like any other lack of an answer.

I prefer this to adding a parameter to every call: the callers deep in the send task need no change, and the predicate runs on the requesting thread. I also cut the connect limit to 5 seconds and leave the total at 120, since a large PDF still needs time. The header comment should state both limits. The test uses a server that sleeps before answering, flips the flag from another thread, and expects ErroHttp well before the answer arrives. It then checks that outside the scope, with the flag still true, a request on the same thread completes normally.